Several bars across the window (the roots bar, the history summary bar, the action footer and the onboarding group box) each paint their own background and divider line by hand. The code repeats itself, and the shades are slightly inconsistent. These bars should draw their fill and divider from one shared definition, so they look consistent and can be changed in one place.

Right now RootsBar is a plain QWidget with its own paintEvent. It fills the rect with a blend of the Window and Base palette colours at 0.35 and draws a one-pixel separator along the bottom edge. The history SummaryBar, ActionFooter and the onboarding GroupBox each do their own version of the same thing. Band already exists, but its constructor takes only a fill and a boolean for a top divider, so it cannot express a bottom divider. That is probably why RootsBar never used it. I'll give Band an options struct with a fill and a divider edge (top or bottom), and add a "lifted" fill for the roots bar's Window/Base blend and a "shade" fill for the summary bar.

RootsBar then derives from Band with the lifted fill and a bottom divider, and its paintEvent goes away. The header needs its base class and declaration updated to match, which still needs a look. Every existing Band caller has to move to the new constructor: the TrashFooter, the TrashView toolbar row, and the LensView banner and footer. The onboarding box becomes a muted Card. The showEvent override still calls QWidget::showEvent directly. That skips Band, which is harmless only if Band doesn't override showEvent; I should check. A test should pin down that each edge's divider lands on the correct pixel row and that the lifted fill matches the old blend.